Cron and other local programs address mail to a bare login name, such as "petrov", and call sendmail with cron's usual switches. Our sendmail refuses that address as an unknown user, so cron reports are lost even though petrov has a mailbox on this node. Such a name should reach the local user's box. An unknown name should still fail with the no-such-user exit code. Separately, `--help` or `-h` on sendmail, deliver, gateway or receive must print usage, exit 0 and have no side effects.

Today LetterRecipients passes each typed address to ResolveRecipients. If that throws a runtime_error, it rethrows the error as RecipientError, which probably becomes kExNoUser at the sendmail exit. A bare "petrov" does not resolve, so a letter from cron fails at once. The user does exist here, though. There is a box for him under the post office's node name, and only the plain login form is not understood.

I prefer not to widen ResolveRecipients itself, because it probably serves other callers where a loose match would be wrong. Instead I add a narrow fallback only in the catch. I uppercase the name and accept it only if it is at most 7 characters and contains no '.', '\\' or space. A post office must be present, and HasBox must confirm a box for that user. The recipient then becomes user + "." + po->node. In every other case I rethrow the original error text, so the message for a truly unknown name stays the same. Names that are too long or qualified, or any name when no post office is set, still fail as before. The uppercasing means "petrov" and "PETROV" reach the same box. Whether the 7-character limit matches the box naming rule elsewhere needs a look.

The tests drive the real sendmail link through a shell with cron's own switches: -FCronDaemon, -i, -B8BITMIME and -oem. The message has the headers cron writes and an 8-bit Cyrillic body. The tests check that the subject appears in ws2's list, and that "nosuchuser" still gives kExNoUser. Next I pin help. For each of the four commands, --help or -h, even after other options, must exit 0 and start stdout with "usage: ulmex <command>". The stdin letter must not be queued, and receive must not create its --maildir. I still need to check each command's argument parsing to make sure help is handled before any work starts.